The writer tests in tools each carry their own private copy of a little-endian word reader. This file has a `U32` helper, and the collision writer test has its own `U16` and `U32` pair. The copies are identical, so a fix or tweak to one can silently miss the others, and each new test file tends to paste yet another copy. I want one shared way to read 16-bit and 32-bit little-endian words back out of a byte vector in tests. It should sit beside the existing hand-laid fixture bytes support, and these tests should use it. Test behaviour must stay exactly as it is.

Right now this test file defines `U32(const Bytes&, size_t)` in its anonymous namespace. It assembles four bytes, low byte first, and casts the top byte to `uint32_t` before shifting it by 24, so the shift happens in unsigned arithmetic. The bar writer, LZMA entry, language pack and save file tests all use it to check offsets, sizes and CRCs. The collision writer test has the same body, plus a `U16` alongside it. The two files agree by coincidence, not by sharing the code.

There is already a support header for tests, `tests/support/le_bytes.h`. It holds the `Le` builder that writes little-endian fields by hand from a layout table. Reading words back is the mirror of that job, so that header is the natural home. I'll add inline `U16At` and `U32At` there, taking a `std::vector<uint8_t>` and an offset. The header needs `<cstddef>` for `size_t`. The comment at its top should also mention that it now reads bytes back. I'll keep `uint32_t` as the return type of `U16At` too, as the local `U16` already does, so comparisons against unsigned literals like `1u` behave as before.

Other fixes come to mind. I could put a small header in tools next to the writers, but the support header says it is deliberately independent of the writers in tools/. A reader used to check those writers belongs on the independent side. I could also keep the local name `U32`. But a short, bare name in a header included across many tests risks clashing with some other file's local helper. The `At` suffix also makes clear that the second argument is a position. Because the helpers are `inline`, they are fine to include from several test files in one binary.

For edge cases: `tools::Bytes` has to be `std::vector<uint8_t>` for these calls to bind without a conversion. The existing uses pass `Bytes` to a function taking `const Bytes&`, and the new signature names the vector type directly, so I should confirm the alias matches. The cast on the top byte must stay, or `b[at+3] << 24` happens in `int` and can overflow for bytes at or above 0x80. The collision test checks 0xFFFFFFFF and 0xFFFFFFFE, which exercise exactly that. The reader does no bounds checking, just as before. Tests still guard lengths with ASSERTs first, such as the archive size or `ASSERT_GE(entry.size(), 13u)`.

Beyond this file, the collision writer test has to drop both of its local helpers, include the shared header, and switch every call. Once the local `U32` here is gone, any leftover call site would fail to compile. That makes the rename self-checking. I should also look for other test files with their own copies and move them over at the same time.

No new test is strictly needed, because the existing assertions already pin the reader down. They cover a zero offset, small offsets, 32768 in the LZMA header, 131072 chunk sizes, a CRC value, and the full-range 0xFFFFFFFF case in the collision block. If every existing expectation passes unchanged after the switch, the shared helper reads exactly what the local copies did. That is the whole requirement.